On common screens a sprite field is either shown at its natural size with wide black bands, or, at factors that are not whole, smoothed into a blur that ruins the pixel art. On high-DPI displays the fast path that writes straight into the window's image is skipped entirely, and every frame repaints and sends the whole field to the display server. I want a choice to fill the available height with sharp, non-blurred pixels. Frames should also cost only what their sprites actually changed, at any device pixel ratio.

Today `Present` builds a `TFieldScale` from the frame, box and device pixel ratio. Only when the factor is whole does it try `PresentDuplicated`. That path writes into the window's `QImage` by pixel duplication, and only when the painter's device transform is at most a translation and the dirty region covers the whole target rect. To repaint just the changed tiles, it remembers the target image's bits, size, origin and factor in `mValid` and related members. Everything else falls back to `drawImage`, with smooth filtering for fractional factors. That filtering is the blur. The widget meanwhile calls `update` on the whole target rect every frame.

There are two causes. A scaled device transform, which is what a device pixel ratio above 1 produces, exceeds `TxTranslate`, so the direct path is rejected on high-DPI. Fractional factors have no sharp scaler at all. The guess of "does the window image still hold the last frame" is also fragile. It depends on the backing store's pointer and placement staying put.

I will turn it around. The presenter reports the changed tiles to the box through a `TakeChanged` callback. Each tile is mapped with `TargetRectOf`, or the whole target goes out when `mAllChanged` is set. The box calls `update` only on those rects. The paint event's dirty region then becomes the single source of truth: writing exactly inside it is always correct, so the bookkeeping on bits, size and origin goes away. `Invalidate` now clears `mFieldKept` and sets `mAllChanged`, and `BeginFrame` calls it on a size change.

A sharp scaler (`mScale`, prepared for frame size to device size) replaces pure duplication so that fractional factors stay crisp. `PresentDirect` accepts any uniform positive scale, meaning equal `m11` and `m22` and `m11` above 0. It converts each logical dirty rect to device pixels with floor on the top-left and ceil on the bottom-right so nothing is left uncovered. It adds the rounded offset and clips to the field within the image. When the painter is not into an image, I scale the whole frame once into a cached `mScaled`, reallocated only when its size changes, and draw it pixel for pixel. The smooth `drawImage` stays only as a last resort if the scaler fails.

Edge cases need care. An empty device rect returns right after the bands are filled. A negative, non-uniform or rotated transform falls back. Dirty rects outside the field intersect to empty and are skipped. Fractional ratios may touch a device pixel shared with a neighbouring rect, and redrawing the same scaled pixel is harmless. In the box, a stepping repaint already covers `mPainted`, so changed rects inside it must not schedule another present. The old `mPainting` flag becomes that region. `mPresentPending` is read and cleared before `Step` runs, so updates raised during it survive.

Elsewhere, the header needs `FieldScale.h` and `SharpScale.h` and the new members. `TSpriteBox` needs a `SetScaling` that invalidates and updates, and it has to pass `mScaling` through. `TFieldScale` has to take the scaling mode. A test should pin down that filling a 770×550 field uses the full height of 1366×768 and 1920×1080 without a whole factor, while whole-only stays at 1. It should also check that below one field both modes shrink alike. It would also help to check that direct presenting writes nothing outside the dirty region at ratio 2.